Voice filters are only driven one sample at a time through a virtual process() call per sample. This costs a lot in the voice render loop, where a filter's coefficients stay fixed for a whole run of samples. Filters need a way to process a contiguous run of samples in one call, including in place. The results must be bit-for-bit identical to calling process() per sample, so that switching paths never changes the sound. That includes extreme cutoff and resonance settings, loud inputs that hit the state-variable band limit, and denormal-range signals.

Today each filter class holds its per-sample maths in process(). StateVariableFilter runs Stages cascaded sub-step pairs: the first on the averaged previous and current input, the second on the current input, with the band state clamped to ±bandLimit before each cubic update. AnalogFilter runs a biquad-style cascade with small alternating offsets per stage. A block method that copied this loop would drift from process() the first time either one is edited. So I'm moving the per-sample bodies into shared kernels, svfSample and analogSample in a FilterKernels header. Both process() and a new processBlock override will call the same kernel. That way the identical arithmetic comes from structure rather than from duplicated code.

In processBlock I copy the state array and previousInput into locals and build the coefficient bundle once. I run the kernel over the run, then write the state back. Keeping the state in locals lets the compiler hold it in registers instead of reloading members through `this`. The bundle carries both bandLimit and its negation so the clamp reads the same as before. Reading in[i] before writing out[i] keeps in-place use correct. The ordering of float operations inside the kernel has to match the old body exactly, or bit equality fails. The SvfOutput enum moves into the kernel namespace, and the filter implementation file needs to include the new header.

The test builds two filters per type and drives them through runs of lengths 1, 3, 7, 64, 5, 127, 2 and 33, over three rounds. Before each run both filters get the same setCutoffAndResonance and flushDenormals calls, the way a voice does between blocks. Runs of length 1 also force full cutoff, runs of length 3 force full resonance, and length 2 forces zero for both. The signals are noise, loud noise scaled by 1000, denormal-scale noise and an impulse. The runs of length 5 are processed in place. Outputs are compared with memcmp, so NaN and signed-zero differences are caught too.